Working out when a scenario ends can be slow. For units whose random calls have an end, the end is found by playing every random call through, up to a fixed bound of about a hundred thousand calls. Each call played builds a fresh vector of events, and the bound is fixed inside the code. A fuzzer that feeds in scenarios declaring a week of calls therefore plays a hundred thousand calls per input. We want callers to be able to choose a smaller bound, and to play many calls without a fresh allocation for each. The computed end must stay correct either way: past the bound it must be the latest the remaining calls could end.

Today Scenario::endMs takes no arguments. It starts from the latest scripted event. Then, for each unit with random calls that have an end, it runs a RandomCallPlayer per port and takes the maximum of atMs + durationMs over the events of each call. It stops once kRandomCallsPlayedMost calls have been played across all units. That constant sits in the parser's anonymous namespace. The file's comment says that past the bound, a port's end is where its last call can end at the latest. Each call comes from takeNextCall(varPort), which returns a new vector reserved for 16 events. The comment there even claims the vector is made once, which is wrong: it is made once per call.

I'll give endMs a callsPlayedMost parameter. Its default is a public static constant on Scenario with the same value, 100,000, so existing callers keep their behaviour and the fuzz harness can pass something small like 500. For the allocation, I'll add an overload of takeNextCall that fills a caller's vector after clearing it. The returning version becomes a thin wrapper around it, so the two can never drift apart. endMs keeps one vector for all units and ports. I prefer this to a player-owned buffer because the returning API stays as it is for the simulator.

Edge cases matter most in the second test. A bound of 0 means no calls are played, so every port must fall back to the latest possible end, until + kLongestRandomCallMs. Bounds of 1 and 10 must give that same latest value, because some port is left unfinished. A bound large enough to play everything must give the true played end, and that end should be strictly below the latest. The reused vector must never leak events from a longer earlier call into a shorter later one. That is why clear() comes first and reserve stays after it. The fallback itself is in the unchanged part of endMs, so I need to check that it still applies per port when callsLeft reaches zero.

Tests should cover both overloads over an hour of calls, for fixed and variable ports, with a reused vector pre-filled with 20 default events. For each call they should check that the kind, time, duration, digits and nextCallMs match, and that more than 50 calls are played. The bound test should use a short scenario, seed 5 until 300, and expect bounds of 0, 1 and 10 to give the latest end while 100,000 gives the played end.